When a document has printed but storing its order's printed mark fails, the print run logs the error and carries straight on to the next document. It can even finish as if all went well. The order stays unmarked, so the next run prints it again. A failed booking should stop the run with a message that names the job and the order and gives the reason. A full disk should be reported in the same words every stopped save uses. Separately, after a waybill run ends, the list's ticks should reflect the cleared selection.

Today `queueEmptied` wraps `Print_Sign_Tj(lastDocument())` in `trap("169", ...)`. When that returns true, it updates the progress bar and refreshes the booked row's mark. Either way it falls through to `PrintDj()`, so the next document goes out. The trap probably logs under "169" and tells the user something. Either way, the run keeps going after an order that printed but was never marked. Nothing stops a later run from printing that order again, and the run can still end as though it were complete. That is the real problem: a silent duplicate print, not just a lost log line.

I want the booking step to decide whether the run continues. I'll move it into a `bookLastDocument()` that returns false on failure, and have `queueEmptied` return at once in that case, skipping the progress bar, the mark refresh and `PrintDj()`. I'm catching the exceptions myself rather than reusing `trap`, because I need the error itself. From a `VbError` I need the description for the message and `DbError::isDiskFull(e)` to pick the notice. From a `std::exception` I need `what()`, logged with -1 since there is no number. I keep the "169" log code so the logs read as before. The message comes from a new static `notBookedMessage(job, orderSign)`, built from `Print_job` and `m_printSign`. It says the job printed but the order could not be marked and the run has stopped. I place it beside `jobFailedMessage`, whose wording is close but means the opposite: not printed.

Stopping goes through `stopRun`, which already resets the timers, the watch, `Print_job`, `m_sentJobs` and `m_documentWhole`, and emits `runEnded`. The only thing that differs is who tells the user. A full disk should read like every other save the disk stopped, so I'll add a `StopTold` enum defaulting to `Box`. Existing callers then keep the exclamation box, and the `DiskFull` path hands the message to `DbError::tellDiskFull`. For disk-full I pass the message plus a line break and drop the raw description, because the full-disk notice probably adds its own explanation. For any other error, the description goes after the break. The header needs the declarations, and the source file needs the `common/DbError.h` include.

Unrelated but small: at the end of a waybill run, `printStep` clears `Select_ids` and then finishes. The list's ticks still show the old selection. I'll call `list.showTicks()` under `quietTrap` right after the clear, so a display hiccup cannot block `finishRun`.

A test should make `Print_Sign_Tj` throw for one document and confirm four things: the next document is not sent, `runEnded` fires once, the message names both the job and the order sign, and the progress bar does not advance. A disk-full `VbError` should route to `tellDiskFull` instead of the box. A successful booking should behave as before. After a waybill run, the ticks should be cleared.